Several layout source files each keep their own private copies of the same constants: a double for positive infinity, and the stored byte values of the Visibility enumeration members (visible, hidden, collapsed). The scroll viewer layout declares infinity along with visible and collapsed. The scroll bar/track code declares visible and hidden. The grid, dock and tab panel code each declare infinity again. If these copies ever drift apart, the layout code will quietly disagree about what a Visibility byte means. I want each of these values defined once for the layout code and used the same way everywhere, with no change in behaviour.

In this scroll viewer file the anonymous namespace defines its own infinity and the Visibility bytes visible = 0 and collapsed = 2. AutoBar::shown compares the computed visibility against visible. decide_auto_bars resets the auto bars to collapsed and picks visible or collapsed as the toggle target. measure_scroll_viewer writes visible or collapsed for the non-Auto bars. The track code repeats visible = 0 and hidden = 1, and the grid, dock and tab panel files each spell out infinity again. Nothing is wrong with any single copy today. The problem is that the same facts are restated in many places.

The layout detail header, which already holds helpers like enum_member, is the natural single home. I put an inline constexpr infinity there, plus visible_member, hidden_member and collapsed_member in one declaration that names all three Visibility members. Inline keeps them as one entity across translation units. In each user I keep the short name infinity with a using-declaration, so the measuring code reads the same. I refer to the Visibility members as detail::visible_member and so on, because bare local names like visible or collapsed are easy to confuse with the ScrollBarVisibility enumerators used nearby. I don't make them members of a real enum class, because the stored values are plain std::uint8_t passed to enum_member and set_computed. The header needs <limits> for numeric_limits.

The other files change the same way: the track code drops its local visible and hidden, and the grid, dock and tab panel code drop their own infinity. Helpers outside layout that only reuse a name like visibility or edge_is_horizontal get clearer names, but their values stay as they are. Since every value is identical, existing scroll viewer tests should still pass unchanged. Worth pinning down: Auto bars reset to collapsed and then show only when the content needs them, and Visible/Disabled/Hidden settings map to shown or collapsed exactly as before.